Captions and other text drawn through the canvas come out as question marks for anything outside Windows-1252: Polish, Cyrillic, CJK and emoji file names all turn into "?". The canvas should take UTF-8 so a name in any script is drawn in its own letters and measured correctly, with shortened captions cut only between whole characters. The text control, which still keeps 8-bit Windows-1252 text, must go on showing its accented characters exactly as it does today.

Today the canvas's ToQString runs every string through Win1252ToUtf8, so the drawing layer treats all text as Windows-1252 bytes. A caption can only hold what that code page holds. I want ToQString to read UTF-8 directly, with invalid bytes shown as U+FFFD. Font face names still come from the font records as Windows-1252, so ToQFont needs its own face conversion that keeps the old behaviour.

Once the canvas reads UTF-8, the text control becomes the caller that breaks. Measure, DrawChar and DrawCollected each pass one raw byte as std::string_view(&ch, 1) to plain_.TextWidth or plain_.TextOut. Any byte above 0x7F, such as an accented letter, would then be an invalid sequence and show as a replacement mark. I could move the control's whole buffer to UTF-8, but its layout assumes one byte is one character: indices come from text_, and widths are cached in font.Width[code] per byte. So I keep the storage as it is and convert each character to UTF-8 just before it reaches the canvas, through a small helper that wraps Win1252ToUtf8. The conversion always gives the same result for the same byte, so caching the width by byte code stays valid. Printable still maps control bytes to kBlank first, and those are ASCII anyway.

I still need to check how Win1252ToUtf8 handles the bytes the code page leaves undefined. Any other caller that hands the canvas 8-bit text probably needs the same treatment. Tests should show that captions in several scripts paint differently from their question-mark forms, that FitCaptionText keeps whole grapheme clusters beside the dots and stays within the width, and that the text control still draws high Windows-1252 bytes as their letters.